Client-supplied text written into log lines has no length cap, so a single client can write a line of any length. Each such field should be cut to a per-field character limit, with a visible marker so the log shows a cut happened.

Today ClientText makes client text fit for the log but keeps all of it. I want a companion that counts characters and cuts once a field passes its allowed length. It keeps the first `length` characters and appends kCutMark, "[...]", so a reader knows the value was shortened. Counting raw bytes would be wrong for marked text. A leading 0x7F byte marks UTF-8 text, and that mark must not count as a character. In that case, continuation bytes (10xxxxxx) must not start a new character, so a cut never splits a multi-byte sequence. Unmarked text counts every byte as one character.

I cut before calling ClientText rather than after, because ClientText's replacements would skew the count. I then escape the kept prefix, which still includes the mark. A text of exactly `length` characters stays whole with no marker. Empty text passes through unchanged, and a length of 0 probably gives just the marker. Callers that log client fields still need a look to switch over. Tests should pin the exact-length boundary, a multi-byte character at the cut, the mark not counting, and the marker text.